The connection string builder dialog rewrites any string it is opened with. A DSN, a provider it does not know, or extra options get lost, even when the user changes nothing. A password can also stay with a string that now points at another server or user. Strings the dialog cannot fully show should come back unchanged unless the user edits a setting. The dialog should tell the user so. A password taken from the string should not follow a change of host, port or user.

Right now takeInitial returns nothing. BuildConnectionString probably returns connectionString() for whatever the fields hold after accept. So if the initial string has parts the fields cannot express, accepting rebuilds it and those parts are dropped. I'll have takeInitial report whether the settings cover the whole string. When they don't, a label above the form explains that the string is kept. I'll track whether the user changes anything: settingChanged sets m_changed unless m_taking is set, because filling the fields while taking the initial string also fires textChanged. On accept, an untouched string returns as it was. I'd rather do that than grow the parser to round-trip every unknown key. It's simpler, and it can't corrupt anything.

For passwords, m_passwordTaken marks a password that came in with the string. textEdited on host, port or user clears it, and so does editing the password itself. I use textEdited, not textChanged, so programmatic fills don't clear it. Tests should cover kept strings, changed strings and the password clearing.